The key-model header publishes more than callers need. It exposes the full modifier-bit table as a public function and type, plus a couple of unused slot-size constants. I want the public interface trimmed to what is actually used, so the modifier table stays an implementation detail that can change freely.

Right now the header declares a ModifierBit struct and a ModifierBits() function returning a std::span over the eight modifier entries. The source file just wraps its kModifierBits array in that function. The per-key queries ModifierBitOf and ModifierKeyOf already cover what callers ask about modifiers. I plan to move the struct and its bit-order comment into the source file's anonymous namespace next to kModifierBits, delete ModifierBits(), and drop the <span> include the header no longer needs. The alternative is keeping the accessor for tests or future use. But exposing the table fixes its layout as API, and nothing seems to need it. I still need to grep for other callers of ModifierBits or ModifierBit before deleting them.

While I'm tidying, kKeySlotCount and kProfileBlockBytes in the profile header look unused, so they go too, again only after a search. The closing-namespace comments switch to single-space style. Behaviour should not change. Existing tests of ModifierBitOf and ModifierKeyOf should still pass, including both codes of Right Shift mapping to its bit and 0 returned for non-modifiers and for an empty byte. A test should confirm this.